The /proc and /sys text files (such as /proc/stat and /proc/net/dev) are read every second, and each read opens and closes the file again. The sampling loop should cost as little as possible. A file that is polled should therefore stay open between reads and still give its complete, current text each time. A file that fails should be retried at the next read.

Today ReadKernelText takes a path and a caller-owned string. It opens the file with O_CLOEXEC and reads it in kChunk pieces until end of file, growing the string as it goes, then closes the file. So every sample of /proc/stat and /proc/net/dev pays for an open and a close. /proc rebuilds a file's text whenever it is read from offset 0, so I can keep the descriptor open and pread from offset 0 up to the end on each call. That keeps the fd and the buffer together in a small non-copyable object, KernelTextFile. Its Read hands back a string_view into the buffer, which stays valid until the next read. The buffer starts at kChunk and doubles when it fills, so allocation stops once the buffer is large enough. I use pread rather than lseek plus read so the offset is explicit. A read error closes the fd, so the next call reopens the file. EINTR just retries. A missing file fails without leaving anything open.

ProcStatTimes and ProcNetDevTable have to hold the object in place of a path plus a text_ string. While I'm in ProcNetDevTable, I'll make Describe take a string_view against a transparent map. I'll prune names with a seen flag instead of building a fresh map each time. The test should keep one object open, fail while the file is missing, and then read a file larger than 20000 bytes in full. It should then rewrite that file shorter and check that nothing of the old text is left.